Importing a BVH file handles two cases badly. A frame value written as nan or inf is keyed as is and leaves broken curves. For a joint whose rotation is converted into the target order, one such angle spoils every angle of that rotation. The "Frames:" count is ignored, so a file that holds more or fewer frame lines than it declares imports without any word about it. Bad values should get no key and be reported once, with a count and the first line. A frame count that does not match should be reported too.

Today `parseMotionLine` returns early on any line that contains `bvh::kFrames` and never reads the count. It then looks for `bvh::kTimeMarker` and takes the last blank-separated token after it as the Frame Time. In `keyFrameLine` each channel value goes through `bvh::parseDouble` and is stored or converted whatever it is. `keyCurve` then keys whatever arrives. A "nan" or "inf" in the file therefore becomes a key. Worse, for a `fullRotation` node the three angles go into an `MEulerRotation` and are reordered, so one non-finite angle turns into garbage on all three rotate curves. `keyPosedRotation` has the same spread through `rotateFor`.

I will read the motion header through one shared parser, `bvh::readMotionHeader`, that yields both the Frames text and the Frame Time text. The host also needs the Frame Time text to pick a UI unit, and two hand-written scanners would drift apart. The first "Frames:" value is taken only if it parses to a whole number between 0 and 1e15, and it is stored in `state.declaredFrames` along with its line. Anything else is ignored rather than reported, because the check is only advisory. The comparison against the frames actually read, and the warning, go in `readFile`. That warning must only fire when reading was not stopped early. A Frame Time line still sets `frameTime` and the length of `previousValues`, and still warns on a non-positive or non-finite value, now quoting `header.frameTime`. A line that carries only Frames returns before the blank-line and frame handling. I should check whether the shared parser handles Frames and Frame Time on one line: if it does, both are now taken, where before the Frames check swallowed the whole line.

For non-finite values, I think the right place to filter is one guard at the top of `keyCurve`. Every key goes through it, and leaving a gap lets the curve interpolate between its neighbours, which is better than a key at zero or a held value. I count them in `keyFrameLine` as they are parsed and remember the first line, so `readFile` can give one summary warning instead of one per value.

The rotation spread needs its own handling. A single guard in `keyCurve` would not stop a NaN reaching the other two angles after conversion, and those would then be dropped while looking like real misses. So before converting I check that all three angles are finite. If not, that node's rotation channels are set to NaN for this frame, and the guard drops them all. In `keyPosedRotation` I return before updating `node.previous` when the result is not finite. That way the next frame's continuity is measured against the last good rotation, not a NaN.

The node struct is gaining `missingAxis`, and `fullRotation` now means "converted as a whole". Probably a joint with two rotation channels is converted too, and the axis it leaves out picks up part of the reordered rotation. That axis has no channel, so I key it directly from the converted rotation on its node curve. This path also passes through `keyCurve`'s finite check.

Tests should cover these cases. A nan in a position channel leaves that frame unkeyed on that curve only, and produces one warning with the count and first line. A nan in one angle of a reordered rotation leaves all three rotate curves unkeyed that frame. A posed joint with a bad angle keeps its previous value for the next frame. A Frames count that is wrong produces the mismatch warning, while a right one or a malformed one produces none. A two-channel rotation in a different target order keys the missing axis. The existing invalid Frame Time warning still appears.